When a conversion writes to a file that already exists, that file is truncated as soon as the output starts. If the task then fails, the partial output is deleted, and the user loses both the old file and the new one. With several outputs, some files can already be kept when a later one fails. The goal is that a failed task leaves every target exactly as it was before the run. A finished or stopped task should replace its targets only with whole files.

Today FreeContexts walks the distinct output containers one at a time. For each one it closes the Media, reports a negative close result through Fail when the header was written and failed_ is not yet set, and then unlinks the file if it is a regular file and is either empty or failed_ is set. By then WriteHeader has already created or truncated the real target path, so this cleanup can only delete. It cannot bring back what was there before. Because containers are closed in order, a close failure on a later container sets failed_ only after earlier containers were closed and kept. The task then ends half-written.

TMediaOutput now writes a local file under a temporary name beside its target. The file takes the target's place only on Close, and Discard drops it. So FreeContexts no longer needs its stat and unlink logic, and the sys/stat include goes too. The order matters now. I first collect the distinct containers, since joined inputs share outputs_[0]'s container. Then I Flush every one of them, unless the task has already failed. Only after that do I decide: if failed_ is set, I Discard all of them; otherwise I Close each one. Flushing first means a write lost in any buffer fails the task before any file is committed. The one gap left is a Close that fails in its commit step after an earlier container has already committed. Close still reports that through Fail. A stopped task has finished_ false but not failed_, so its outputs are committed: they are whole, just shorter.

Tests should cover these cases. A pre-existing target with content, plus a task forced to fail mid-write, should leave that content byte-for-byte unchanged and no temporary file beside it. With two outputs where the second one's flush fails, the first target should also stay untouched. A stopped task should keep its outputs. A symlinked target should have the file it points at replaced, which is why ReplacementTarget moves to the Paths code.